The session keeps the loaded device profile as a set of loose fields: the tab count, item count, item and tab definitions, the site flag and the add-on mode. It also rebuilds a profile view through CurrentProfile() whenever page planning or the storage checks need one. The two copies can drift, and every caller has to know which one to read. The profile should live in one place on the session, and everything should read from it: page building, link rules, printing, navigation and the tests.

Right now the window code reads Session.TabCount, Session.ItemCount, Session.ItemDefs, Session.TabDefs, Session.SiteEnabled and Session.AddonMode directly. When a planner needs the whole profile, it calls Session.CurrentProfile(), for example in PlanPages and FindStorageProblems. So the same facts are reachable two ways. That is awkward, and it is a risk whenever a load updates one and not the other, for instance when the profile worker hands over. My plan is to hold the loaded profile as a single member, Session.Profile, whose fields are tabCount, itemCount, items, tabs, siteEnabled and addonMode. PlanPages and FindStorageProblems then take it directly. I prefer this to keeping the loose fields and fixing up CurrentProfile(), because a copy-on-demand view is exactly what lets the two drift.

Every reader has to move over. That means Print1Click, including its early exits on the page count and the calculator page index at the page count plus two. It also means BuildParameterPages, MarkUnstorableItems, ApplyLinkRules, ShowOfferedPages (whose order comment mentions TabCount by name and should now speak of the page count) and FillAddonReadouts. Anything else that reads the old names needs a look as well, such as the loader that fills the profile.

The tests must follow. The caption test reads the full item name from Profile.items and walks pages up to Profile.tabCount. The navigation test sets Profile.tabCount to 0, then to 3, 1, 0 and 2, and checks that the stated order holds. The pages tests check that the planned page count equals Profile.tabCount, that a malformed profile still yields 6 tabs, 40 items and maxnode 16 for item 4, and that the worker hand-over leaves the expected item counts. These keep the behaviour pinned while the storage moves.